At start-up the main window is not built until a large apps file has been read and parsed. On big installs that parse runs in series with building the window, controls and menus, so the window appears late. The file should be parsed while the window is being built. The first read must still come from what is on disk now, so an edit made in between is never missed.

Right now the cache's `Fresh` reads the file's bytes. When they differ from what the entry holds, it builds a new `IniDocument` on the spot, so the first look at the apps file pays for the whole parse on the caller's thread. At start-up that first look comes from the tree load after `Create` has built the form. I want to start the parse on another thread at the top of `Create` and pick up the result at the first look. I keep the existing check in `Fresh` and route its rebuild through a small `Parse` step. If a parse is pending for the same normalised path, that step takes the future's document only when its bytes equal the bytes `Fresh` just read. Otherwise it parses again. This keeps the file the authority: a file edited or replaced in between costs the wait for the ahead parse and then the normal parse.

Edge cases. `std::async` can throw when no thread is available. In that case I clear `aheadPath_` so nothing waits on an empty future. A throw from `get()` falls back to a local parse. The background read applies the same `kMaxFileBytes` limits and clears the bytes on any failure, and an empty document never matches real bytes. The lambda captures `files_` by reference, so `platform::Files` has to be usable from two threads at once, and that still needs a look. A test should show two things: an unchanged file yields the ahead document, and a file rewritten between `ParseAhead` and the first look yields the new contents.